The golden-file helper that compares a test's document dump against the expected text in the test data folder, or rewrites that file when regolding, exists only inside the window test fixture. Other test suites need the same comparison and regold behaviour. It should be available to every test, not just the plan window tests.

Today `planfixture::golden` builds a path under `QUILLMARK_TEST_DATA`. When `QUILLMARK_REGOLD` is set, it creates the parent directory, writes the actual text, warns if the write fails and returns the actual text. Otherwise it reads the file, or returns a "(no expected document at …)" string so that a missing file shows up as a readable mismatch. It is compiled only when `QUILLMARK_TEST_DATA` is defined, and it lives in a window-test fixture header. Tests for the document layer should not have to pull in that fixture just to compare dumps.

I will delete it from the fixture, along with the `QDir` and `QFileInfo` includes that only it used. The plan test will include the shared document-level golden header and call `goldenDump` instead. The name it passes loses its "plan/" prefix, which suggests the shared helper picks its own subdirectory. I still need to confirm that this resolves to the same place as the existing `.dump` files; otherwise the files must move. I should also check whether the plan test still needs the `QDir` include it gains.

Tests should pin down that every plan dump still matches the file on disk unchanged, and that regolding writes back to that same location.